In the results summary, the member lengths column should take its number of decimals from its largest figure, cantilevers included. When a cantilever is the longest member, at either end, the whole column should be formatted from it. Today the decimals seem to follow only the spans. A 12 m cantilever beside 3 m and 4 m spans should show two decimals on every row, not the three the spans alone would give.

The summary prints each member's length in one shared format. The existing case pins "  1         3.0" beside "  2       120.0", so the precision is set by the biggest figure in the column. I suspect the maximum that chooses the decimals is taken over the spans only, while the LHC and RHC rows are printed with that same format. In that case a cantilever longer than every span gets the spans' precision. A 12 m cantilever next to 3 m and 4 m spans would then come out with three decimals where two are wanted.

The fix belongs where that largest length is found: both cantilever lengths should be folded in alongside the spans. The column must keep one format for all rows, so formatting the cantilever rows on their own is not the answer. The change need not extend to the other columns that choose decimals this way, since the loads and span-data listings follow the same largest-figure rule and already count their first record or first point. A cantilever that is absent has no row and should not change the result.

The test should cover a left cantilever and a right cantilever in turn, each with a single loadcase and member type HRS. For each case it should check summary lines 9 to 11 with the cantilever row at the correct end, and every row should show two decimals.